Several interval test files each carry their own copies of the interval comparison, negative-zero check and hexadecimal printing helpers, and the copies have drifted apart: some print EMPTY by name and some do not. One shared, consistent set should serve every test.

Today each test file defines its own same_interval, show and, in some cases, has_negative_zero or canonical inside an anonymous namespace. The copies differ. Some same_interval versions guard the empty case first and require both sides to be empty. Others use an OR of "both empty" with endpoint equality, which only matches that guard as long as an empty interval can never share endpoints with a non-empty one. Some show versions print "EMPTY", while others print the raw inf/-inf endpoints. The shared testing_support header already has canonical, so the other helpers belong beside it.

I'll use the stricter empty-first same_interval, which treats +0 and -0 alike, and the show that names EMPTY. I'll add <cstdio> and <string>, and qualify is_empty with varnelo:: inside the header. Each test then imports the helpers with using-declarations. One local canonical also rejected lo == INF and hi == -INF for non-empty results, so I still need to check that the shared canonical covers that. A test should pin that EMPTY against a non-empty interval compares unequal, that [-0, 0] equals [0, 0], and that show(EMPTY) gives "EMPTY".